Copying a chart scene so that a worker can draw from it, for example to render the exported image, currently duplicates every projected base-map line and every airport and navaid feature. On a busy view this is a large and pointless copy, made on each draw. The copy should cost next to nothing. Accessors, picking and drawing must behave exactly as before.

ChartScene holds lines_ and features_ as plain vectors, so copying the scene deep-copies both. They are the heavy part of the scene: many projected coastlines, plus features that each carry an airport or navaid record. Yet nothing edits them in place. lines_ is swapped wholesale in TakeLines and cleared on refit in SetPlan. features_ is cleared and rebuilt in LoadFeatures. That makes them good candidates for shared, immutable storage. I will hold each in a shared_ptr to a const vector, default-constructed to an empty vector so the accessors can always dereference. lines() and features() keep returning const references, so callers should not need to change, though I still have to check that no caller keeps a reference across a reload.

Every write becomes a replacement. SetPlan and TakeLines make a fresh vector. LoadFeatures builds a local vector first and publishes it once at the end. Its "no positions to draw" check has to use that local vector's emptiness as recorded before the move, because after the move the local is no longer reliable. It also still returns early with an empty list when the data is not open. FeatureAt should bind the vector once rather than dereference on every access. The pointer has to be replaced, never mutated, so an older scene copy keeps its own snapshot. A test should copy a scene, reload its features or lines, and check that the copy's contents are unchanged while the original's are the new ones. Another test should check that the empty message still appears when the index holds nothing.